The `log` command's CSV output needs to become a proper drive log that the workshop program can open and plot. It should be one format, shared with that program, not a layout that exists only in the command-line tool.

Today each row carries only the wall-clock time, so there is no simple elapsed-time axis to plot against. There is no column for marking a moment of interest. Accented captions may be misread when the file is opened in a spreadsheet.

If the disk fills up or the USB stick is pulled, logging carries on silently and the rows are lost. It should stop with a clear message instead.

Right now the log command builds its CSV by hand. `fieldSeparator` picks ';' when the user's decimal separator is ',' and ',' otherwise. `writeHeader` prints "data_hora", one caption with its unit per live value, and "falha". A good row is the timestamp, each value through `shownText`, and a trailing separator. A failed row is the timestamp, `liveValueCount() + 1` separators and `CommFailure`. A viewer that reads these files would need to repeat all of that, and the two copies would drift apart. So I want one formatter, built from `sys.decimalSeparator`, that produces both the header and each row, with a reader next to it in core. The private helpers in the CLI then go away.

The new row layout puts seconds since start first. I measure it on the same steady clock that drives the sampling loop, so it keeps counting properly even if the wall clock jumps. After the seconds come the timestamp, the six values, a marker and the failure text. The CLI has no way to set a marker, so it passes 0 and an empty failure on success. On failure it passes a null live pointer and `CommFailure`.

The header gains a UTF-8 byte-order mark so spreadsheets decode "Correção" and "Injeç." correctly. The fresh-file versus append logic stays as it is. A file that already exists still gets no new header.

After each flush I check the stream state. If it has gone bad, I return `failed` with a message about a full or removed disk rather than counting samples that never reached the file. Reconnecting after a communication failure is unchanged.

The existing CLI test has to change. The header now starts with the BOM plus "segundos" and ends with "marcador,falha". Every row has 9 commas instead of 7. The 'T' of the timestamp sits 11 characters after the first comma, not at index 10. Most importantly, the test should read its own file back through the reader and get one sample per written row, with failures kept as gaps. The core tests should check the header and rows in both separator styles, the damaged-file messages that name the line, and that older logs without seconds and markers still open.